The search results and the "form of" lookup always read the dictionary and ancillary databases from one fixed location. They should instead use the data folder that the application or command-line tool chose. Otherwise a results screen opened for one set of data files can silently query different ones.

Today SearchResults::load hands kDictionaryFile and the statement to m_model.setSource, so the model opens the dictionary by its fixed name. loadForms builds a default FormLookup, which also opens kDictionaryFile and kAncillaryFile directly and reads the ending tables on its own. The results dialog already receives a DataFiles, but nothing downstream uses it. I will have SearchResults take a const DataFiles& and keep a copy, because the CLI callers pass a temporary. The search then runs through m_files.dictionary().query and the rows go in via setRows, and the same files are passed into FormLookup. That is simpler than teaching TableModel about data folders.

FormLookup gets the files too, for EndingTables::read and for every Database it opens. The canon-count step has to keep its "no CanonWord.mdb" fallback. It will also fall back when the file exists but lacks the CanonWord table. The dialog must construct m_results with the files. The search, saved-add and form-of commands pass DataFiles(QDir::current()). A test should point a DataFiles at a temporary folder and check that search and form lookup read from that folder. It should also check that counts are empty when the canon file or its table is missing.